SUSPEND n currently waits by spinning. It yields and checks the steady clock again and again until n nanoseconds have passed or the core's Running-Flag is cleared. While a guest program is suspended, a whole host core is burned. Long or frequent suspends make the emulator costly to run next to other work. SUSPEND should instead sleep for its time. It must still end as soon as the core is stopped, and still be immune to clock changes and huge values of n.

Today cpu68_Suspend records a steady_clock start and loops while cpu68_KeepRunning(core) holds. On each pass it compares the elapsed nanoseconds with n, and between passes it only calls std::this_thread::yield. Measuring elapsed time avoids overflow, but the loop never actually sleeps. The idle core tasks, holdWhenLeft and cpu68_WaitForCoreTasks also poll, with 1 ms sleeps. So I'm moving all of them onto one shared signal in the machine code. Every hand-back, StopCore, StartCore, PutCoreSR and task end will notify it. cpu68_WaitForCores then sleeps until a predicate holds or a deadline passes. SUSPEND becomes a deadline wait whose predicate is !cpu68_KeepRunning(core). Any stop goes through those notifying paths, so the wait wakes as promptly as the poll did. A private sleep inside SUSPEND would miss stops. A plain sleep_for(n) could not be cut short at all.

The deadline is where care is needed. start + n can overflow time_point for a huge n. So I compare the wait against time_point::max() - start and clamp to max() when it does not fit. Otherwise I convert the nanoseconds to the clock's duration before adding. n <= 0 still returns at once. Tests should check that a long SUSPEND ends promptly after cpu68_StopCore. They should also check that a short one lasts at least n, and that an INT64_MAX suspend neither overflows nor returns early. The thread include goes, and machine.h is needed.